When packing sprites back into an archive, a picture that cannot be used should leave the sprite's old pixels in place while every other edit still applies. That already holds when the picture file is rejected or fails the exact-colour check, but not when the sprite's rectangle in graphics.json lies outside the picture: then the entry is copied unchanged, and a new offset given for that sprite is silently lost. All three failures should behave alike. The exact-colour problem message should also read as plain language instead of quoting the command-line option.

In Pack::EntryOf, the whole picture path sits inline inside an `if (name)` block. It reads the file, crops to the described rectangle, works out the palette slot, maps the pixels, checks --exact, compares the result with the old pixels, and decides what to return. A rejected file and an --exact failure each record a problem with Bad and fall through to the tail of the function, which returns the old record when the offsets match and otherwise counts an offset change and returns the sprite. The rectangle check is the odd one out. It returns `record ? old_record : ArchiveEntryContent{}` straight away, so a sprite whose rectangle is bad keeps its old Extra1/Extra2 even when graphics.json gives it new ones, and OffsetsChanged is never counted.

That early return is the bug. It comes from the nesting: deep inside the block there is no clean way to reach the shared tail, so the rectangle check returns on its own. I want every way of failing to leave a single path. I am moving the loading, cropping, mapping and exact check into a member function, TakePicture. It returns an optional TakenPicture holding width, height and mapped pixels. For every failure it records the reason and returns nullopt. EntryOf then has one decision to make. If a picture was taken and differs from the old pixels, it counts a replacement or an addition and returns the new sprite. Otherwise it drops to the existing tail, where offsets are handled the same way no matter why the picture went unused. I could instead patch the rectangle branch to copy the tail's offset logic. That would leave three scattered exits, and the next check added would probably repeat the mistake.

The "same pixels" case also joins the tail. Today it returns old_record when the offsets match and counts OffsetsChanged otherwise. The tail does exactly that, so folding it in changes nothing for that case and removes a duplicate. For a new entry with no record, `same` is false, so a taken picture always returns the sprite. A failed picture on a new entry returns std::monostate through the tail, which I expect matches the old `ArchiveEntryContent{}`, but I should confirm the variant's first alternative is monostate.

The slot lookup moves above the call, because TakePicture needs it. It now runs even when the entry has no picture name. Both sprite_of_entry_.find and SpritePalette look cheap and free of side effects, but SpritePalette deserves a quick check. PaletteFor has always been passed a picture that exists, so its optional parameter and the `if (picture)` guard serve no purpose. I am changing it to take a LoadedPicture by reference and search the brightness levels directly. Any other callers of PaletteFor would need the same adjustment, so I should search for them.

The --exact message changes to say that exact colours were asked for rather than echoing the flag. Any test or documentation that matches the old text has to change with it.

Tests should pin down a few cases. First, a sprite with an out-of-range rectangle and a changed offset: the packed entry keeps its old pixels, carries the new offset, raises OffsetsChanged, and records the rectangle problem. Second, the same sprite with an unchanged offset: it comes through byte-identical. Third, the existing cases, meaning a rejected file, an --exact failure, identical pixels with a moved offset, and a real replacement, should each give the same counts and content as before. For --exact, the test should also check the new message wording.